The benchmark's draw step reports how long the tab takes to read an overview and draw its first screen. It does not say how much of that time the window spends taking an overview and painting it. I want that cost measured on its own, so window-side regressions can be told apart from reading cost.

Right now draw() times the tab reading the overview and drawing its first screen on a wall clock, then prints that along with the heartbeat text. After that it shows the tab again and times a fresh read while the old overview stays in view. Both figures mix the reading with the window's work. So when the number grows, I can't tell whether the grid is slow to take or paint an overview, or whether the read is slow.

I want a separate measurement on a brand-new DayMapView. I size it to 1000 by 560, show it, and wait until it is exposed, so that window creation and first exposure fall outside the timed span. Inside the span I hand it tab.overview() and force a synchronous viewport()->repaint(). An update() would only schedule the paint and not run it. I measure with threadCpuNs() rather than the elapsed clock, because processor time on this thread ignores scheduling noise and waits on the event loop. I put it in its own scope so the grid is destroyed before the later "shown again" step, which then runs as before. The figure is printed in milliseconds.